The value labels on the property pages get the same look: plain text, bold, grey text on a light cream background, sunken. Today the Results page and the Main page each spell that style out themselves. One shared definition is wanted so the pages cannot drift apart when the style changes.

In CDlgResults::OnInitDialog, m_lblScore is styled by hand. The code sets Qt::PlainText, then chains SetLabelBkColor(0xF0FBFF, 0, 0), SetLabelBold, SetLabelTextColor(0x7D877D), SetLabelText with ScoreText(m_results.m_nScore), and SetLabelSunken. CDlgMain repeats the same chain for every label in its texts table. I will add a protected static helper to CPropertyPage that takes a CLabel and its text. Putting it on the shared base class fits better than a free function in each page. The header only needs a forward declaration of CLabel, and the include goes in the .cpp.

The null check on m_lblScore stays at the call site, because the helper dereferences the label without checking. The plain-text format must be kept, since the texts come from records and must never be read as rich text. On the Main page, the same work also moves its hand-built template onto PageTemplate. It drops the unused m_labels binding, which probably still needs a look in the header. A test should check that the score label still shows as plain text with the same colours, bold and sunken style as before.